Drawing star markers is slow when many stars are shown, especially on the software renderer, where frames with a cube full of stars cost far more than they should. Each facing-disc marker spends nine points and eight triangles on a shape that is often only a few pixels wide, and all markers are packed into buffers of up to 65536 points. We want markers to look exactly as they do now, the octagonal outline of an 8-segment sphere. They should be much cheaper to draw and split into buffers the renderer handles well, and markers near the edge of the view must not disappear.

Today `unitDisc` builds a fan: one centre vertex and eight rim vertices, each carrying its unit offset in the normal, joined by eight triangles. The vertex shader of `facingDiscMaterial` places every vertex at its centre as the camera sees it, then moves it by that offset across the line of sight. The pixel shader only writes the colour. `batchMesh` splits the placed copies into buffers sized by what 16-bit indices can reach, `(max u16 + 1) / perShape` copies each. It grows the bounding boxes by the largest absolute scale, which is right only because every offset has length 1.

Most of the cost is points. A marker is usually tiny on screen, so nine vertices per star is mostly vertex work. I can describe the same octagon with far fewer points if the pixel shader does the cutting. I'll use one equilateral triangle whose inscribed circle has radius 1. That means corners at distance 2 from the centre, starting at a quarter turn so one corner points up. The octagon of radius 1 lies inside that circle. Each vertex also carries its unscaled offset in its texture coordinates. The vertex shader passes it on as a varying `rim`. The pixel shader discards any fragment whose distance from the middle, measured across any of the four pairs of opposite edges, exceeds cos 22.5°. With corners on the axes and diagonals, those edge normals sit at 22.5°, 67.5°, 112.5° and 157.5°, so four dot products with (±c, apothem), (apothem, c) and (-apothem, c), taken as absolutes, cover all eight edges. I could have kept the fan and only shrunk the buffers. But three points instead of nine is the bigger saving, and the discard costs little on markers this small.

The buffer size is the second part. The software renderer shades a draw of at most 1024 points in one pass and goes through a cache for larger draws. So I cap buffers at a fixed 1024 vertices rather than the 16-bit limit, which gives 341 discs per buffer with this triangle. `<limits>` is then no longer needed. One edge case: `perBuffer` becomes zero, and nothing is placed, if a template ever has more than 1024 vertices. The disc and box are far below that, but the fallback `unitSphere` from the geometry creator still needs a look to be sure it fits.

The bounding boxes must follow the larger offsets. The disc's farthest point is now 2 from its centre, not 1. With the old `reach`, the engine would leave out blocks whose discs still reach into the view. I'll compute the template's largest normal length once and multiply each absolute scale by it. That also keeps the box template correct whatever its normals hold, though what the box's normals hold still needs checking, since it is not built with offsets.

The header comments need updating. The disc is now an octagon cut from a larger triangle, with its offset also in the texture coordinates, and buffers hold at most 1024 points. The talk of a tenth of the sphere's triangles no longer fits. The related pick caching and hardware-buffer threshold live in other files and do not touch this logic.

A test should pin down these points. `unitDisc` has exactly three vertices and three indices. Each vertex sits at the origin with a normal of length 2, and its texture coordinates equal the normal's x and y. The inscribed radius is 1, so all eight octagon corners lie inside the triangle. `batchMesh` never makes a buffer of more than 1024 vertices, and places every copy. For discs, a buffer's bounding box extends beyond the centres by twice the largest scale.